When a sign-in is waiting on its gateway, stopping it does nothing. This happens during the TLS handshake, or after the init request has gone out with no answer yet. Cancelling the task that awaits connect does not end it, and neither does disconnecting from another thread. The wait hangs on and the connection stays open. A stopped sign-in should end at once, report why, and leave no connection behind.

The runtime header already has suspendOnce. It suspends a task, hands a ResumeOnce to a setup callback, and runs an onCancel hook when the awaiting task is cancelled. What it lacks is a way to wrap an arbitrary awaitable so that cancelling the caller does something concrete. A TLSChannel's sends and receives do not end through a task's signal alone (runtime.hpp, rule 2). So a sign-in awaiting sendData and readResponse just sits there when its task is cancelled. Passing the cancellation down does not help, because the operation ignores it.

I want a small helper. It runs the operation as a task of its own, keeps its value in a shared optional, and resumes the caller through suspendOnce with either the value or the thrown error. On cancellation it calls a caller-supplied hook instead of forwarding the cancel. That hook has to end the operation itself, for example by cancelling the connection or tunnel, so the spawned task finishes and the caller resumes with whatever error that produces. The helper only hands back a value, so void is rejected with a static_assert. In the auth client, the send and read get folded into one exchange and wrapped with a hook that calls conn->cancel(). Tests should cover disconnect and cancel, each during a silent handshake and after an unanswered request. Each case should expect its own message, "disconnected" or "Connection cancelled", and no connection left open.